The fault test that kills the connection partway through the badge export only works if the export sends a BsvMap lookup per badge, which keeps the run long enough to be interrupted. The whole-file writer is about to answer that lookup from one set statement per tenant, so the export could finish before the kill and the test would no longer exercise reconnection. The test must still drop the connection mid-export, then check that the file is written whole.

Today ConnectionDroppedMidExportIsReconnectedAndTheFileWrittenWhole seeds 5000 badges, a tenant T1 with 5000 personnel rows and no product release. That leaves the BsvMap lookup in the badge fetch as the only statement per badge. A second session kills the program's connection once the first lines appear, and the test expects the drop to surface as a failed fetch that is reconnected. This depends on thousands of small round trips. Once the whole-file writer reads BsvMap, Kst and KstKal through one set statement per lookup and tenant, that per-badge traffic goes away. The export may then complete before the killer acts, and a green test would prove nothing.

The context gains a perRowLookups switch, but the test kills a live connection of the running program and probably has no easy way to set it. It also seems wrong to test the fault path only under a mode meant for comparisons. I would rather give the data a shape that pushes the writer back to per-badge lookups on its own. Changing T1.Mvs310Bsv's BsvPnr to a case-sensitive latin1 collation should make it impossible to join with the badges' personnel numbers. I still need to confirm in the set-statement code that such a mismatch leads to per-row statements and not to a hard error. I also need to check that the MODIFY keeps the column wide enough for the keys. The comment above the seed data should say why the collation is there. The test should keep asserting that the kill lands mid-export and that the file comes out complete.